The shell can open the cash book, aggregation list and income statement, but users have no way to back up their data, restore it, or get automatic backups. Backup and restore should be available as windows from the program, and an automatic backup should run.

Right now registerWindows fills program.windows with three entries, CashBook, AggregationList and IncomeStatement. Each is a lambda that captures program by reference and forwards the parent QWidget to an open function. Backup and restore exist as features to build, but the shell has no registered entry for them. That is why nothing can launch them today. I plan to add WindowId::Backup and WindowId::Restore entries in the same shape, calling openBackup and openRestore from the backup headers. That keeps the shell ignorant of the windows' internals and matches the existing pattern.

Automatic backup is not a window the user picks, so I want it in its own hook, program.automaticBackup, calling runAutomaticBackup. Putting it in the windows map would be the wrong fit. For this I need the new WindowId values and the automaticBackup member on Program. I also need whatever calls that hook, probably at startup or shutdown, and it should cope with the hook being empty. A test should check that both ids resolve after registerWindows and that automaticBackup is set.